In the opaque pass, the zone's floor, ceiling and wall bands are sorted by distance like any other order-free object. The floor, which lies right under the eye, often comes out nearest and is drawn first, followed by the walls, with the furniture drawn last over them. That gives up early depth rejection on exactly the large surfaces that cover the most screen. The room's shell should count as enclosing its zone so the draw order can put it behind everything else the zone holds. Furniture, rugs and bookcases must stay ordinary objects.

The loader builds a `SceneNode` for each room object. It gives the node a bounding sphere from `sphereRound` over the object's corners. Then `linkScene` walks parent and child pairs by `parentName`, wires `flagList` and `parentVisible`, and splits the nodes into zones and objects. Nothing records whether an object is part of the room's shell. The draw order only has distance to go on, so a floor under the camera sorts ahead of a table across the room. The draw-order side is being taught to put `enclosing` nodes after the other order-free nodes, nearest first. The loader now has to set that flag.

To decide, I compare each object with its zone using axis-aligned boxes, not the spheres. A sphere cannot tell a flat floor from a lump of furniture. So `addObject` also fills `cornersLow`/`cornersHigh` from the object's own corners. For zones those are the walls. The header's default box has low above high, which means "no box", and an object without corners keeps that default. In `spansZone` I count the axes where the object reaches from the zone's low face to its high face, and an object that does this on two or more axes encloses the zone. Two axes is the right bar. A floor spans x and y, a band round the walls spans both horizontal axes, and shelves running a whole wall floor to ceiling span one horizontal axis plus height. A bookcase that is wide but short of the ceiling spans only one axis and stays furniture. Matching on names or materials would be fragile, and a size threshold alone would catch large rugs.

Each comparison has a slack of a twentieth of the zone's extent on that axis, so a wainscot stopping a few units short of the corners still counts. A zone with no corners has an inverted box, which makes the slack negative. I return false then, and writing the check as `!(slack >= 0)` also rejects NaN. Objects under such a zone stay unclassified rather than all becoming enclosing. I only classify children that come from the object section, are not zones themselves, and whose parent is a zone. Every zone node gets `enclosing = true` when it is pushed onto `scene.zones`.

The header needs the box fields and the flag. The draw order has to honour the flag, and I still need to look at whether anything else reads `cornersLow`/`cornersHigh`. The loader test helper needs a way to give explicit corner points.

The tests should pin this down with a 700 by 550 by 300 room. The floor, the short-stopping wainscot and the full-height shelves must come out enclosing, along with the zone. The couch, the short bookcase and an inset rug must not. A zone written without corners must leave its floor unclassified. On the ordering side, a floor nearer than everything must still draw after the table and chair, with blended and fire nodes last as before.